The switch in encodeQr that maps QrLevel to the libqrencode error-correction level keeps each case label, assignment and break on a single line. That breaks the project's one-statement-per-line formatting. It should be reformatted to match the rest of the codebase so formatter checks pass and the code stays easy to read, with no change in behaviour.

Right now encodeQr starts rec at QR_ECLEVEL_L and then switches over QrLevel. Each of the four cases, L, M, Q and H, assigns the matching QR_ECLEVEL_* value and breaks, all on one line. The logic is correct. The problem is only the layout: the compact form probably fails the formatter's style, so a formatting check or an automatic reformat would flag this block.

I'll put each case label, its assignment and its break on separate lines, indented the way the formatter expects. I'm keeping the default initialisation of rec and the order of the cases as they are. Nothing else has to change. Whether the formatter config itself needs editing still needs a look. No new test is needed, but the existing encoding tests should keep producing the same matrices for every QrLevel.